Running the converter with both --watch and --tmx does not yet behave well. With --tmx, each picture also gets a Tiled map, plus a tileset image in its folder. These files are written into the same folders that are being watched. A watch session should keep converting only the picture that changed. It must not wake up, or start converting in a loop, because of the files it wrote itself. On the first pass each folder should receive its tileset and each picture its map. After that, an edited picture should rewrite only its own map, and nothing else should be printed.

Right now the test helper ExpectConverted reads three lines for each conversion: the "File opened" line, the "Size : Y=.. X=.." line and the "File saved" line for the .bin target. After those it can check one more "File saved" line, for the optional preview string. That was enough while --preview was the only extra output. With --tmx, one conversion can print more than one extra line. On the first pass it saves korvane-tileset.png in the picture's folder and then the picture's .tmx. On a later reconversion the expected output is only the .tmx. A single optional string can't express that. So I'll give the helper a list of extra saved files, and it will check them in order. That order matters: the tileset comes before the map.

I could add a second optional string next to preview. But that would still cap the count at a fixed number, and callers would need empty placeholders. A vector with an empty default keeps the current three-line calls unchanged. The preview callers in ANewTilesetConvertsEveryPictureAgain then just wrap their single path in braces. I'll also drop a stale comment that sits above Sleeps. It talks about sending a signal and returning the exit status, which describes some other member, not Sleeps.

The more important part is the watch test itself. OneSeedServesTheWholeWatchAndOnlyTheChangedPictureConverts now runs with --tmx. town.bmp lives in folder a and cave.bmp in folder b, so each folder gets its own korvane-tileset.png. When town is rewritten, the test expects only a/town.tmx to be saved again. The tileset should probably only be written when it is first needed or when it changes. I should check that the program really behaves that way, not just assume it. The final check, Rest(0) returning empty after Stop(SIGINT), is what enforces the key property. If the watcher noticed its own .tmx or .png landing in a watched folder and reacted, extra lines would appear and that check would fail. The seed line on stderr, "watching 2 pictures", also confirms that the new files are not counted as pictures.

On the program side, I still need to confirm several things. Watch mode has to pass the --tmx setting through to each conversion. Change detection must only react to the pictures given on the command line, not to any file event in those folders. The tileset has to be written per folder, so two pictures in one folder share it and pictures in different folders each get their own. That last case isn't exercised here, since town and cave are in separate folders. I'll keep the existing check that rewriting town with identical frames gives a byte-identical .bin, because it shows the one seed serves the whole watch.

So the test must pin down four things. On the first pass, each picture saves its tileset and map, in that order. On an edit, only the map is saved. The reconverted .bin is unchanged when the input is unchanged. Nothing further is printed before the clean SIGINT exit.